A level draws thousands of faces of one model, each needing its own world transform, so it pays for thousands of separate set-transform-and-draw calls. The device layer should draw one model under many world matrices in a single call, giving the same picture.

The interface is gaining a call, DrawPrimitiveInstanced, that draws stream 0 once per world matrix. Its contract is that the picture matches SetTransform(D3DTS_WORLD, &worlds[i]) followed by DrawPrimitive for each i, and that the world is worlds[count - 1] afterwards. So StateCacheDevice must override it too. It forwards draws to inner_ and keeps transforms_ and transformKnown_ per slot. The new draw changes the world behind the cache's back, so a later SetTransform to the same matrix could wrongly be skipped, or a GetTransform could return a stale value.

I forward the call and then update the D3DTS_WORLD slot from the result, not from what I expect. On success with a non-null worlds and count > 0, I store worlds[count - 1] as known. Otherwise I mark the slot unknown, because after a failure the device's world cannot be trusted. That matters here: RecordingDevice overwrites its world and then can still fail on a missing stream or a range overflow. I do not try to predict the world on failure, since each backend leaves it in a different state. A test should check that the world after a successful instanced draw equals the last matrix and is not re-sent redundantly. It should also check that a failing or empty call forces the next SetTransform through to the inner device.